In the subtitle list, a row's editing widget is built when the row scrolls into view or sits next to the focused row, but it is never dropped again. Each row widget costs a few hundred kilobytes and some milliseconds to build. Scrolling through a long document therefore keeps growing memory until every line has a full widget. Rows far out of view should be let go and rebuilt when they come back. This must not lose a refused or unfinished edit, take away keyboard focus, or break Tab and Shift+Tab between rows.

Today `buildRowsInView` finds the first visible row by binary search. It walks down to the last row whose rect starts inside the viewport and calls `buildRowsAround` one row past each edge, and nothing ever removes a widget. `renumberRows` finds row widgets with `viewport()->findChildren<SRTCustomItem*>` on direct children. `buildRowsNearFocus` climbs from the focused widget to the viewport's direct child, checks it is an `SRTCustomItem`, and asks `indexAt` of its geometry centre for the row. Both lookups assume every viewport child is a live row at its drawn place. That stops holding once I start releasing rows. A widget handed to `deleteLater` stays a child until the deferred delete runs, so `findChildren` would still return it and renumber a dying row.

So I want the list to keep its own record of built rows: a `QPointer` to the widget plus a `QPersistentModelIndex` for its row, recorded in `adoptRow`. The persistent index follows inserts and removals, so mapping widget to row no longer depends on geometry. `pruneBuiltRows` drops entries whose widget is gone or whose index is invalid. It also drops entries where `indexWidget` no longer returns that widget, which covers `clear`, `takeItem` and replaced rows. `renumberRows` then reads this record directly and `buildRowsNearFocus` reads it through a `rowOfWidget` lookup, and `builtRow` loses its `const_cast`.

Release happens at the end of `buildRowsInView`. It keeps a wide margin, `2 * (last - first + 1) + 2` rows past each edge, so that scrolling back and forth rebuilds little. Three kinds of row outside that band are kept anyway. The first is the focused row. The second is its direct neighbours, so Tab and Shift+Tab still land on built rows. The third is any row whose `showsStoredLine()` is false, which means a refused time style, text that differs from the stored line, or focus inside it. Such a row holds state a rebuild would throw away. I work out the focused row before pruning, using -2 as the "none" value so that no real index is within one of it. I loop over a copy of the list, because I prune after the loop. Freeing a widget goes through `removeItemWidget` and then `deleteLater` on a `QPointer`. The pointer is probably only a guard in case the view has already disposed of it. I also return early when `first == count()`, so that with no visible rows `last` never starts past the end.

Releasing rows means `adoptRow` now often places a rebuilt row whose previous neighbour is gone but whose next one exists. The current walk back from the next row's first widget has two faults. It accepts widgets with `Qt::NoFocus`, which `QWidget::setTabOrder` ignores, so the new row would stay at the end of the chain. It also only skips the new row's own widgets. It should skip the next row's widgets too and stop if the chain comes round to where it started. I'll rewrite it as a bounded loop with those three conditions.

The `SRTCustomItem` side needs `showsStoredLine()`, which compares the style of the two time fields and the source text, and the fields' text, with the stored line and the first target language. The header comments need updating to describe release. The delayed tool tip for a refused time is a separate fix in the row itself.

Tests should check several things. Scrolling a long document keeps the number of live row widgets bounded once deletions are flushed. A row with a refused time or an unsaved edit survives being scrolled far away. The focused row and its neighbours stay built. Scrolling back rebuilds rows showing the stored values and correct indexes. Renumbering after deleting a line touches only live rows. Tab from a row whose previous neighbour was released reaches the right next row.